Computing an exact residual is slower than it needs to be on wide buffers. When the subtraction borrows, the whole buffer is two's-complemented word by word, even though only the top mantissa words are ever read. The buffer is then scanned for a non-zero word before those top words are extracted, and the extraction copies one word at a time. I want this path to do work in proportion to the mantissa width rather than the buffer size. The residual value, sign, exponent and the Zero/Exact classification must stay exactly the same.

Today, when `borrow` is set, `ExactResidual` flips `negative` and runs a carry loop over all `size` words to negate the buffer. It then calls `HugeWords::HighestNonZero` over the whole buffer to detect zero, and only after that calls `TakeTopWords`. `TakeTopWords` fills `result.FMantissa` one word at a time, substituting 0 for indices below the buffer. So every borrowing residual costs at least two full passes, however small `n` is.

In two's complement, words below the lowest non-zero word stay 0, the lowest non-zero word becomes its negation, and every word above it is bitwise inverted. Words equal to 0xFFFFFFFF at the top invert to 0, so I clear them while walking `top` down, stopping at `lowest`. After that, `~buffer[top]` is non-zero, or at `top == lowest` the negation is non-zero. That means the highest non-zero word is exactly `top`. I then form only the words from max(top-(n-1), lowest) up to `top`, which are all `TakeTopWords` reads. The words in between are left stale, and that is fine because nothing reads them. The scan for `lowest` relies on a borrow implying a non-zero buffer; I should confirm that holds. For the zero check, `TakeTopWords` already returns a negative value after `SetZero`, so I call it first and only fall back to `HighestNonZero` when it reports negative. This probably distinguishes a truly zero buffer from a result zeroed for another reason. In `TakeTopWords`, the per-word loop becomes a `memcpy`, or a `memset` of the `-from` low words followed by a copy of `top + 1` words.

Tests should compare the new residual against a full two's-complement reference over borrowing cases. These include `lowest` inside and below the top `n` words, `lowest == top`, runs of 0xFFFFFFFF at the top, and `top - (n - 1) < 0`. They should also check that zero and non-zero classification is unchanged.